The main window's keyboard shortcuts only work while the main window has focus. When the user is in the setup or scope window, pressing those keys does nothing. They should work from any window of the program, the way the original application behaves, so users don't have to click back to the main window first.

Right now the main form's QActions carry shortcuts with the default context, Qt::WindowShortcut. That means they only fire when the main window or one of its children is active. The setup and scope windows are separate top-level windows, so key presses there never reach the main form's actions. The simplest fix is to loop over actions() once, after everything is wired up in the constructor, and switch each action that has a non-empty shortcut to Qt::ApplicationShortcut. The other option would be to duplicate these actions into each child window, but that spreads the same bindings across several classes.

The setup and scope windows have shortcuts of their own. Before relying on that, I still need to check that none of them reuse these key sequences, because that would make the shortcut ambiguous. Qt already suppresses application shortcuts while a modal dialog is open, which matches the way modality blocks the main window. A test should press a main-window shortcut while the scope window is active and check that the action fires, then press it again with a modal dialog open and check that it does not.